The page writer has its own path for links whose target is known: one method writes a link as a single run and patches the field's digits into the page, and a fallback writes it piece by piece near a record's end or after a cut UTF-8 character. Only the cart page's interaction list uses this, and it makes the writer harder to follow. The writer should lose that path. Those list links must still come out byte for byte the same.

Right now `InteractionPageShape::Make` points `linkLead` straight into the encoded template's bytes and records `linkField`, the offset where the field's zeros start. `CartPageWriter::WritePairs` passes both to `WriteLink` together with the two drug names. `WriteLink` writes the run and then writes the digits over the zeros in the page record. When the link sits near or across a record boundary, or follows a cut UTF-8 character, it uses `WriteLinkPieceByPiece`. That is two code paths with their own bounds checks, plus a shared `kLinkFieldDigits` constant, all for one caller. A simpler route is for the shape to own a copy of the lead. The template's bytes are shared and should stay untouched, so I copy them with `Join`, which probably also gives the copy the padding a fill may read past. I then write each pair's digits into that copy with the writer's `LinkField` and hand the lead and names to plain `WritePieces`, which already deals with record ends.

For this the shape needs to keep the writer pointer, the copy, and the field offset. `Make` also has to fail when the copy can't be made. The old `WriteLink` rejected a target above `kMaxLinkTarget` or a field outside the lead. The new setter checks neither, so I rely on the existing `kMaxLinkTarget` check in `WritePairs`. Whether `Make` ensures the field lies inside the lead still needs a look. Once the link methods and `kLinkFieldDigits` are gone, `kPlaceholderDigits` goes back to 8, and the known-target link test loses its run cases. A test should confirm that the cart list links match what patched links would give, including a list that crosses a record's end.